Several test, benchmark and form source files have drifted from the project's clang-format style. Long lines run past the column limit, and some calls and initializer lists are wrapped by hand, so running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour.

The Windows-1250 literals in the log-correction tests also need fixing. They are split in odd places, and they do not clearly spell the Polish text they are meant to carry. They should hold the intended word, in readable form, and still check that only the Latin letters are upper-cased.

The log-correction tests are plain, but their layout does not match what the formatter produces. The same is true of the corrections UI test, the rewrite benchmark, and the TForm1 and TForm4 sources. The parameterized suites TypedFieldColumns and RewriteFailure put their INSTANTIATE_TEST_SUITE_P arguments on hanging indents. Several EntryCase initializers, the chained rest.replace calls, the permissions call and the toCall lambda all run past the column limit. The formatter would rewrap every one of them the next time anyone touches these files, so I want that churn out of the way in one go.

The formatting part is mechanical. I run the formatter over the affected files and accept its wrapping. That means aligning INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, breaking long EntryCase initializers before the expected columns, and splitting the replace chain one call per line. Elsewhere the kCommands array goes one entry per line, the FaultHookReset lambda fits onto one continuation line, and the messageBox and setStyleSheet calls get rewrapped. None of this touches tokens, so the tests assert exactly what they did before. The one trap is that the formatter will not reflow string literals, so long literals stay whole.

The literals that need real attention are the Polish ones. The PolishLettersKeepTheirCase entry is written as "\xB3\xF3" "d\xBC" and expects "\xB3\xF3" "D\xBC" plus padding. The split exists because a hex escape greedily eats following hex digits: "\xF3d" would become a single, too-large escape instead of 0xF3 followed by 'd'. The KeepsCrLfAndWindowsBytes line in the rewrite tests has the same split with 'D'.

Beyond looking awkward, the fourth byte is not the Windows-1250 code for ź, and the rewrite test's fourth byte is not Ź either. So the data does not match the word a reader would assume. I would rather write every byte as an escape: \x64 and \x44 for the ASCII letters, and the proper Windows-1250 codes for ź and Ź. That removes the need for the split entirely. I am also adding a short comment naming the word in each place, so the intent is visible without a code-page table.

The alternative of keeping the split and only fixing the last byte would work. But it leaves the accidental-hex-continuation hazard for the next person who edits the literal, so full escapes are the better fix.

The edge case the entry guards matters. Upper-casing must raise only the ASCII d, and must leave ł, ó and ź untouched even though their bytes are above 0x7F. A locale-aware or byte-wise toupper could otherwise mangle them. The expected value must therefore differ from the input in exactly one byte, 0x64 becoming 0x44, and be padded to the six exchange columns. Likewise, the rewrite test needs the non-ASCII sent exchange to survive byte-for-byte when a different line is rewritten, together with the CRLF endings and the trailing blank line. After the edit I will rebuild and run the log-correction and UI tests and the benchmark build. Everything should pass unchanged, because only whitespace moves and the byte values change in both input and expectation together.